The four-float vector code is spread across several places. The grain reads keep their own lane type and unaligned load. The loop reader's paired read is written in SSE2 intrinsics and falls back to scalar reads elsewhere. One shared vector type should serve all of these, so paired reads work on every target.

Today the grain reads define their own `GrainRead::Lanes`, a 16-byte float vector, plus a `loadFour` built on memcpy. The shared lanes header already has `FloatLanes` with the same layout, so there are two names for one thing. The loop reader's `readDirectPair` exists only under `__SSE2__` and uses `_mm_*` intrinsics, so a NEON build silently takes scalar `readDirect`. `swapHalves` also keeps a GCC `__builtin_shuffle` branch that the grain reads don't bother with, since they already call `__builtin_shufflevector` unguarded.

I'll move the unaligned load into the lanes namespace as `lanes::load` and drop `GrainRead::Lanes` in favour of `FloatLanes`. That means this `weigh` helper changes its signature and its `{ a, a, b, b }` and gain vectors to that type. I'll rebuild `readDirectPair` on the vector extensions by calling `catmullRom` with vector arguments. That probably needs `catmullRom` to be a template or to have a `FloatLanes` overload, which I still need to check. I'll also remove the SSE guards and the GCC shuffle branch. A test should check that the paired read matches the two scalar reads bit for bit, and that weighing stays window-then-gain in every lane.